When an archive cannot be read, the reason is always given in English, even when the rest of the tool speaks the user's language. The decoder's problems and the system's file errors should also come out in the user's language. Describing a read error should take the language to use, while callers that pass nothing still get English. Users who run the tool in another language should not see one untranslated sentence in the middle of an otherwise translated report.

Today Describe(ReadError) switches over the enum and returns fixed English literals. These include "the file is shorter than the 64-byte header" and "the unpacked size is above 1 GiB", with "unknown error" as the fallback. Nothing reaches it that says which language to use. The decoder's Describe(DecodeError) and the platform error text behave the same way, which is why the translation settings are being passed through all of these layers.

The direct route, as in the decoder's Describe, is to wrap every returned literal in texts.Tr inside the switch. I prefer to split the work. An anonymous-namespace English(ReadError) keeps the switch and returns each literal marked with base::ToTranslate. Describe then becomes a single texts.Tr(English(error)). The switch stays a plain table of stable keys that string extraction can find, and only one place does the lookup. The platform Reason helper takes the same approach: it marks the English errno words with ToTranslate and calls Tr once. The fallback "unknown error" gets marked too, so an out-of-range value is also translated. Describe still returns std::string_view. That is probably only sound if Tr returns storage that outlives the call, such as the catalogue's own strings or the literal itself. I still need to check that in base/translations.

The header gets the extra parameter, and its default is a default-constructed base::Translations, so existing callers keep compiling. Callers that do know the user's language still have to pass it through; I need to look for those. A test should check that Describe with default texts returns exactly the current English for every enumerator. It should also check that a Translations with an entry for one of these keys returns the translated text.